Both the terrain test and the steady-frame test check that warm frames allocate nothing, and each keeps its own allocation counter and on/off flag. The counter should live in one shared place so the tests can build and link together and stay in step.

WarmTerrainFramesAllocateNothing runs 20 frames to warm strips, cells and programs. It then zeroes `g_allocations`, sets `g_counting`, runs 20 more frames, clears the flag and expects the atomic count to be 0. AWarmFrameAllocatesNothing does the same over 40 frames with its own copies of those names. Each file probably also replaces the global operator new so it can bump the counter. A replaced operator new can only be defined once in a program, so these files probably cannot share one binary, and two copies of the hook can drift apart.

I'll keep one definition of the hook and counter in a shared place under an `allocationcount` namespace, and have both tests refer to `allocationcount::allocations` and `allocationcount::counting`. The namespace keeps them from being confused with other globals. Where the shared definition lives, and whether each old per-file definition goes away, still needs a look at the build. The test logic stays as it is: reset before counting, stop counting before the check. The test should still pin zero allocations across the 20 warm terrain frames.